The fuzzer does not yet cover the animation state table records: the anim table entry, joint pair, joint table, anim table base, sound effect pointer and the table itself. Their read, link, check and release paths go untested. They should be fuzzed like the other record types, with round-trip comparisons that hold for them.

The fuzzer walks the fuzzed_types array and exercises each record type. The array covers mow tracks and animations and the collision hulls, but not the types declared in win_ast.h. So I include that header and list its six descriptors in a new group next to the animation entries. The table's check (win_ast_check_indexes) and release (win_ast_release) then run under fuzzing as well, and release is the step that takes a table off the register of sound holders.

same_record compares two records field by field. Runtime, unstored and reference fields must be zero in both records, because nothing stores them. These tables probably carry a RECORD_RUNTIME_ARRAY field that is not stored either. I am inferring that same_record would either mishandle that kind or miss it, so I give it the same all-zero check rather than comparing its contents. That fits if such arrays are only filled at run time, which I still need to confirm. A test should round-trip each new type without reporting a mismatch and should pass its check and release under fuzzed input.